Benchmarking the Qt front end needs runs that involve no person: a save step currently opens a modal file dialog and waits for someone to pick a path. When a scripted run supplies the answer ahead of time, saving should take that path directly and skip the dialog, so timed runs stay unattended and repeatable.

Today QtDialogs::chooseFilePath always builds a QFileDialog on owner() with the request's title and runs it, whatever the mode. In a benchmark that blocks the run until someone clicks. The other instrumentation points for the same harness live in a bench_marks module: the preview reports each paint through bench_marks::previewPainted, and setBusy reports commandDone when a command finishes. The cleanest hook is at the top of chooseFilePath. If the mode is FileDialogMode::Save and bench_marks::saveAnswer() returns a value, I return that value at once. Otherwise the dialog code runs exactly as before.

I keep open mode out of it on purpose. Benchmarks probably load their input some other way, and leaving open alone keeps the hook as narrow as it can be. The hook must not touch normal use, so saveAnswer presumably yields nothing unless the harness is active. That still needs a look. A test should pin two things: with an answer set, a save request returns that path and no dialog appears, and with none set, the dialog path runs unchanged.